Loading content stops at the first content error. Today a bad object definition, a failed content check, or a bad people file ends the load before the rest is read, so a content check reports only one problem at a time. Loading should read everything, collect every unknown key and refused value, and still fail with the first error in loading order.

LoadContent currently has a firstError lambda that copies report.issues.errors.front() into error and returns true whenever any error has been collected. It is called after the zoo objects are parsed and again after the people files. CheckContent runs between them and is given error directly. Any of these three points returns false at once, so the people files and splash images are never read once an earlier stage fails. Someone checking content therefore sees one problem per run. The test ContentCheckFailureStopsLoading is named for this stopping behaviour but only checks the failure and its message.

I want to replace the early returns with a local failure string that records only the first error. A noteErrors lambda fills it from the front of report.issues.errors if it is still empty. CheckContent writes into its own checkMessage, and that message is kept only when no parse error came before it, which keeps the "first in loading order" rule. After the splash images and ComputePrices, error gets failure and the function returns failure.empty(). I considered keeping the early returns with a flag to skip them, but a single deferred failure is simpler. Some later code probably reads state that a failed check left incomplete, such as splash setup or ComputePrices, and that still needs a look. The header comment has to describe the new behaviour. The tests should show that people are still loaded after a check failure (PeopleDefs.size() of 2), that errors from both object and people files are collected (2), and that the reported message is still the object error.